Reading the controller's module configuration (serial number, IP address, subnet mask, gateway, DHCP flag) and its system configuration is done by hand in several places. Each place declares its own set of fixed-size character buffers and passes them positionally to the vendor calls. The system configuration call takes a dozen unnamed parameters, so a caller can easily swap fields or size a buffer wrong, and any change to the buffer layout has to be repeated everywhere.

The wanted outcome is one shared way to read these configurations. Fields should be accessed by name and a failed read should be reported in one place. Output and behaviour stay as they are.

In this file, `ModuleConfig()` and `WriteSystemSections()` each declare serial, ip, mask and gateway buffers of 20 chars plus an int dhcp. Each calls `A_X740_ReadModulConfig` and compares the result with 1. The IP data dialog repeats this pattern. The system-config readers in the advanced and IP dialogs are worse: eleven buffers, most named f1..f12, and one `v10`, where only position tells you which is the serial. That is the real cause of the problem. There is no shared description of these records, so every caller rebuilds the layout from the function signature.

I could write a free helper that fills a struct. A small record type is cleaner, though: it holds named fields (serial, ipAddress, subnetMask, gateway, dhcp) and has a `Read(handle)` that returns bool. Putting the "== 1" success check inside `Read` removes the inverted `!= 1` in `ModuleConfig()`, which is an easy check to get wrong. For the system record, a matching `Write` lets the IP dialog change only the serial and write the rest back without naming eleven pass-through fields. The new header has to be included in each caller. I also need to check that buffer sizes match today's, 20 in general and 40 for the eleventh system field, and that the fields start zeroed, as the `= {}` initializers do now.

The behaviour to preserve: on a failed read, `ModuleConfig()` still logs `kDataErrorLine` and returns. `WriteSystemSections` skips the System keys but still goes on to the module loop. `IP_UseDHCP` is still "1" for any nonzero dhcp, while the dialog checks only `dhcp == 1`; I am keeping that difference as it is. A test should stub the vendor call and check both paths: the log lines and INI keys match the old format when the read succeeds, and the error handling is unchanged when it fails.